Today the sound player links Qt Multimedia directly into the program. On a system where that module or its backends are absent, the whole program cannot start, only for a click sound. Sound should be optional. The program should run without the multimedia parts, and clicks should simply be skipped, as when no audio output exists.

At present SoundPlayer keeps a map of QSoundEffect objects keyed by path. By default it asks QMediaDevices whether there is an audio output. In play it creates the effect and runs a bounded QEventLoop with a timer. Because of this the executable depends on Qt Multimedia at link time. I'll move all the multimedia code into a separate shared module, probably sound/SoundEffects.cpp, built beside the executable. The player opens it with QLibrary on the first sound, only once, and resolves four C entry points. It holds the created effects behind an opaque pointer. An optional Qt plugin would be the other route, but a plain library with exported functions keeps the interface small. The constructor now takes the module path, so its callers, including the main window's sound hook, need updating. The module name is given as a constant for them.

There are a few edge cases. The module may be missing, or may be a file that is not a library, or may lack some symbols. In all of these, module() returns null and play reports NoOutput. When a test passes its own hasOutput, the module is not opened for that check. After a true answer, play still opens the module to play, and an absent module gives NoOutput. On destruction I destroy the effects but leave the library loaded, because Qt's multimedia threads may outlive them. The tests should pin down the no-module, not-a-library and output-but-no-module cases as immediate NoOutput. They should also keep the Missing and Broken cases.